The start-up connection dialog reads the machine's audio devices only once, at the moment it opens. Suppose a sound server such as JACK is started, or a card is plugged in, while the dialog is on screen. The output pop-up and the "No JACK server is running" style notice under it stay stale, and the user has to restart to see the new device. The dialog should keep following the host's devices while it is open. A device the user has picked, or the one confirmed last time, should stay chosen as long as it is listed. A host library that never answers must not stall or flood the dialog.

Right now the view controller that prepares the connection dialog calls listAudioDevices once. That call dispatches a query to a global queue, and the answer reaches the dialog's setAudioDevices at some later point. The dialog already runs a repeating timer, connTimer_, which calls tryToConnect every kRetryInterval seconds, but nothing makes it look at the devices again. A backend also probably caches its device list, so a second question would not even show a newly started server unless the backend is told to refresh.

The plan is to give the dialog a second timer, deviceTimer_, set to kDeviceLookInterval (2 s). It is scheduled in viewDidAppear next to connTimer_ and invalidated with it in viewWillDisappear. The dialog should not know how devices are listed, so it takes a callback through setDeviceLook. The owner passes a lambda that holds a weak_ptr to the dialog and calls listAudioDevices. That function returns early if the dialog has expired and calls backend.refresh() before it reads the lists. I call lookForDevices at the very start of viewDidAppear, before the old-graphics alert can block. The answer comes off the main thread anyway, so the pop-up can fill in while the alert is up. With no look set, the dialog simply keeps the devices it was handed, which leaves existing callers and tests working.

A JACK library may never return. If I asked every 2 s regardless, queries would pile up behind a stuck one. So lookUnanswered_ marks a question in flight, and lookForDevices does nothing while it is set. setAudioDevices has to clear the flag when an answer arrives. I need to make sure that happens on every answer, including the path that returns early.

Repainting every 2 s brings two problems. First, rebuilding the pop-up would wipe out whatever the user selected. I record pickedOutputUID_ only from QComboBox::activated, because that signal fires for user actions and not for programmatic rebuilds. When the pop-up is refilled, the choice order is: the picked UID, else the previously confirmed outDeviceUID_, else the UID that was shown before, each only while it is still listed. Second, an unchanged list should not be repainted at all, which avoids flicker and pointless rebuilds. sameDevices compares uid, name and deviceID, because the items carry the host's device number and that number can shift even when the names stay the same. I will split the work into showOutputDevices, showAbsence and offerPreviousShow so that each can run on its own. windowClosed can turn the remote role off. A later device list must not re-enable the pop-up or "Previous show" after that, so deviceChoicesOff_ remembers that state and overrides whatever the lists bring.

The tests need the fake backend to change its devices atomically, through changeDevices and removeAllDevices, and to count refreshes. One test should start with just "Phones" and the absence words showing. It then switches to "system" plus "Phones" with no absence, advances the loop by kDeviceLookInterval, and checks that the refresh count rose, the words disappeared, "system" is first, and "Phones" stays shown. Next it picks "system" with a key press, inserts a "USB" device ahead of it, and expects "system" to stay current with its new host number as the item data. I would also like checks that a stuck look produces no second question, and that the remote-off state survives a refresh.